The configuration object exposes its image, command table and two default-state bytes as public data members. Any caller, tests included, can read or change them directly, and a direct change skips the configuration's change notifications, so the window and grid can silently fall out of step with the data. The configuration should own its state: callers read it through the object and change it only through operations the object provides, which keep the data and its notifications consistent. The end-to-end tests still reach into those fields directly and need to use the configuration's interface instead.

Today the end-to-end tests treat `Configuration` as a plain struct. `readShowsModuleConfiguration` compares `config.ConfigImage` and `config.CommandTable` as fields. `faults` writes a marker row with `config.CommandTable.setRow(0, Marker)`, snapshots the table by copying the field, and checks `ConfigImage.isEmpty()` or its size. `staleAckAfterFailedStep` compares the image field against the first sixteen bytes of the default image. The configuration is being turned into an encapsulated object whose state is readable only through accessors and changeable only through its own operations, so every such reach into its members has to move to that interface.

The reads are simple: the image, the command table and the default-state bytes become calls of the same names. The one write is the important case. Going through the table's own `setRow` bypasses the configuration, so it can never emit `tableChanged`. I could hand out a mutable reference to the table so this keeps working, but that would keep exactly the hole the encapsulation is meant to close. Instead the test writes the marker through the configuration's own per-row setter, `setCommand(0, Marker)`. I keep the explicit `e2e.window->RefreshGrid()` after it for now. Whether the signal alone would refresh the grid still needs a look at the window's wiring, and I do not want this test's meaning to depend on it.

Edge cases to keep in mind. The snapshot `before` must still be an independent value, so the table accessor should return something that copies into a `CommandTable`; the later `config.CommandTable() == before` check then shows that a failed or undecodable transfer left the table alone. The `imageSize < 0` branch still has to tell an empty image from a short one, so the image accessor must return the real bytes, not a default-filled buffer. In `staleAckAfterFailedStep` the sixteen undecodable bytes must still land in the stored image even though decoding fails.

Other callers move with this. The form tests, the pseudo-terminal link tests and the configuration unit tests use the same fields, including direct `ConfigImage.clear()` and writes to the default-state bytes, and they switch to the configuration's image, table and default-state operations. For this file, the tests should still show that a successful read stores the exact image and decodes to the same table as `decodeImage`, and that a fault keeps the marker row both in the configuration and in grid cell (1, 1).